HEIC pictures are decoded through our own colour path: the planes libheif gives are scaled first, then converted to RGB with hand-written matrix, range and chroma handling, but only for some matrices. That keeps a second copy of libheif's colour maths that can drift from it. HEIC colours should come from libheif's own conversion alone, through one path, with only the tests that still apply.

Today a HEIC decode can go through rgbFromPlanes. It reads each plane in place with planeOf, resizes Y to the requested scale and stretches Cb and Cr to match, padding them with VIPS_EXTEND_COPY if they still fall short. It then undoes limited range and applies a 3×3 matrix built from the kr/kb pair that matrixOf picks. Every other kind of coefficients (nullopt) already falls back to libheif's own conversion, so there are two colour paths. The point of the split was speed: convert at the shown size and on many cores. The cost is that we own the matrix choice, the range factors and the chroma placement, and any slip shows as wrong colours at edges. I would rather have the one path libheif already gets right for every matrix than keep tuning a copy of it.

So I drop matrixOf, planeOf and rgbFromPlanes, along with whatever call site chooses between them. HeifPlanesConvertAsLibheifDoes existed to pin that hand conversion pixel by pixel against vipsReference, with a mean error under 3.0. Once libheif does the converting it checks nothing of ours, so it goes too. I still need to check that another test still decodes a HEIC at a reduced size and confirms ok and the full size of 3024×4032. Includes that only served the removed code, such as optional, probably need a look as well.